The TFTP request-parser test cases, and several neighbouring sources and test helpers, do not match the project's formatter. Many lines run past the column limit, trailing comments use uneven spacing, and short functions and switch cases are squeezed onto single lines. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The code should be brought into line with the formatter so that running it changes nothing and later diffs show only real edits. No test expectation or behaviour may change.

The test file builds a table of request-parser cases. Each entry has a label, a raw datagram put together with `Request` and the `Z` terminator helper, a directory, the expected path, and a `Rejection`. Most entries fit on one line, but several do not. These include "unknown mode lower-cased", "mode checked before the directory", "subdirectories" and "runs of separators collapse", plus the `push_back` calls for the bad-character loop, "name one too long" and "length before parent". `Z` is a one-line function. The `path` member's trailing comment is padded with extra spaces.

The cause is that this code does not follow the layout the formatter applies. Lines overflow the limit, and the one-line function bodies break the style the formatter applies. Every time the formatter runs over these files it rewrites them, and that noise lands in whatever change happens to touch them next.

I will run the formatter over the files rather than hand-wrap only the worst lines. Hand-wrapping would leave small differences that the next run would flag again. I could instead loosen the formatter settings to accept the current layout, but the other sources are already meant to follow those settings, so the code should move, not the rules. The result is mechanical. Overlong aggregate initialisers get wrapped. Where one has a nested brace initializer at the end, the formatter puts each element on its own line, as it does for "unknown mode lower-cased" and "mode checked before the directory". `push_back` calls break after the opening parenthesis, `Z` gets a proper body, and trailing comments get two spaces before the `//`.

The thing to watch is that only whitespace moves. Several string literals look easy to disturb: the escaped backslashes in "mixed runs collapse" and "backslashes become slashes", the "Unknown transfer mode : mail" text with its spaces, and the `std::string(256, 'n')` and `std::string(257, 'n')` lengths. The boundary they test is explained by the comment about "/d/" becoming "/d//", and that comment must stay next to those cases. The order of entries should not change either, because the bad-character loop and the long-name cases are appended after the main list.

The same cleanup applies elsewhere. In the `Packet::Kind` enum, the trailing comments are aligned two spaces past the longest entry. The link simulator constructor's parameters and the `m_serverEngine` initialiser get rewrapped, along with an overlong `if` in `Apply`. In the sending tests, the `cases` array of raw datagrams goes one per line, with the "no complete header" comment staying on `Raw({0, 4, 0})`, and the long `EXPECT_EQ` calls get wrapped. In the test helpers, the one-line `DataPacket`, `View`, `OpcodeOf` and `BlockOf` get proper bodies, and each `case` in `Recorded`'s switch gets its own lines. There may be other files in the project that also don't match the formatter, so that still needs a check.

There is no new behaviour to test. The whole suite should build and pass with the same case labels and results as before. The best check is that running the formatter over the tree afterwards leaves every file untouched, and that a whitespace-insensitive comparison of the files shows no differences.